Today, tryImpression fires an ad's impUrl and viewableImpUrl beacons together at the moment the view first displays. That means "viewable" impressions are claimed for ads that may have flashed past the screen. Advertisers expect the viewable beacon only once the ad actually meets the display standard. For display ads that is at least 50% of the view on screen (30% for very large views) for one continuous second, with the app active and the view not hidden. Hosts need an opt-in mode that does this. It should report each ad's viewable impression once and tell the event listener when it happens. The default behaviour must stay as it is.

Right now the manager's tryImpression claims the ad for the view's identifier through OvixAds::claimImpression. It then hands the ad to Impression::impRecorded, which posts impressionRecorded and starts GETs for impUrl followed by viewableImpUrl, both in the same loop. Nothing in the manager knows how much of a view is on screen or for how long. The viewable list therefore rides along with the plain impression, and that is the whole problem. The fix has to separate the two sends and add something that watches visibility over time.

I'll keep the existing path as the default. A guarded bool, viewabilityMeasurement_, sits next to privacySignals_ and uses the same OVIX_GUARDED_GET/SET macros. With it off, tryImpression behaves as before. With it on, tryImpression sends impUrl only and tells claimImpression that the viewable part is still pending. Impression needs an imp overload that takes separate impressions/viewable switches. It also needs a viewRecorded entry that posts viewableImpressionRecorded and sends only viewableImpUrl. The old two-argument imp should forward with both switches true so existing callers are unchanged. Like the other settings that matter, this one is read from shared(), so a manager the host owns does not change anything.

The timing itself belongs in a separate Viewability object that the manager owns. I'll give it its own accessor next to ovixAds(), rather than spreading per-view clocks through OvixManager's mutex-guarded fields. I could have tried to infer visibility inside tryImpression from layout, but the SDK has no view of scroll position. The host has to report it. So reportVisibility takes the view and the visible rect in the view's own coordinates, and an empty rect means the view has left the screen. A report stays in force until the next one, so a view that doesn't move still completes its second. setApplicationActive covers window focus: losing focus stops every running second, and the default is active. Both calls are main-thread and go to shared().viewability().

The edge cases need careful wording in the header. The area threshold switches to 30% at 242,500 points of bounds area. Any report below the standard stops the view's second, and so do hiding, prepareForReuse and rebinding the cell to another ad. The next report that meets the standard starts a fresh second rather than resuming. Reports are ignored until the view's ad has been impressed through tryImpression, and ignored while measurement is off. The viewable send happens once per ad until clearAd, which has to forget the viewable record along with everything else. I'll update its comment to say so. Viewability becomes a friend of Impression so the viewable send can go through viewRecorded.

Tests should pin down several things. With measurement off, both lists still go out from tryImpression. With it on, only impUrl goes out at display, and viewableImpUrl goes out exactly once after a continuous second at the threshold, for both the 50% and the large-view 30% cases. A dip below the threshold, going inactive, hiding or reuse should reset the clock. A report before impression should count for nothing. After clearAd the ad should be able to go viewable again. The listener should hear viewableImpressionRecorded before the viewable beacons start.